When someone posts a hand-made journal entry through acc/post, each line names its own ledger group. A typo such as "Indrect Expenses" gets accepted and posted, so the amount ends up under an invented group that nobody meant to create, and the ledger map gains a junk group. A group name on an entry should be accepted only if it is a standard chart-of-accounts group (singular forms count) or a group this business already uses. Anything else should be refused with a clear error, and nothing should be posted.

Right now the acc/post handler checks that the books are writable, pulls the entry out of the body and passes it straight to accPost. Nothing looks at the group strings on the lines. A misspelt group therefore goes through as if it were real, and the test shows that posting creates the ledger-map record. That is how a slip turns into a permanent bogus group.

I want a check that runs before accPost, so a refusal has no side effects. For each line that has a string "group", I trim it and normalise it with accNormaliseGroup, so "Indirect Expense" resolves like the plural. I skip empty groups and anything coaCatalogue recognises. Only when a group is unknown do I load the ledger map with accGetLedgerMap, once and lazily, and accept the group if any ledger there already carries it. That covers custom groups a business has legitimately set up. Malformed entries, meaning not an object or no lines array, I leave for accPost to reject as it does today. The refusal raises a toast and throws ApiError 400 "unknown_group" with a message naming the group and saying nothing was posted. I probably need the coa and text headers for coaCatalogue and trim.

The test should post an entry with "Indrect Expenses" and check four things: status 400, the exact error text, no ledger-map key written, and no journal entries. It should then show that "Indirect Expense" posts with 200 and does create the map.